At the start of a battle the computer's commander sends his guards, divisions 7 and 11, to posts a little ahead of his own division. In many preset army formations another division is already standing on those posts, so the guard never arrives and the deployment test catches divisions that stay short of their placement. The preset formations need their divisions rearranged so that every guard post is clear ground at both start facings. The kit should also refuse any formation design that puts a division on a guard post, so the problem cannot come back.

Today the kit generator checks several things about a design before building it. Men of a battalion must not overlap, battalions of a division must keep apart, divisions must stay a marshal's body from each other, and the army must fit on the field at either start point. Nothing checks where the computer's commander sends his guards. In most preset designs the commander (slot 0) stands in the rear row, and the row directly ahead is full. In Line, for example, that row holds 9, 4, 8 and 10 at ±150 and ±450. Posts 400 diagonally ahead of the commander fall right on those divisions. A guard sent onto ground another division holds stays short of it however it moves. That probably explains much of the deployment test's record: it is disabled with a note that in 27 of the 57 cases some division stays short of a placement.

I could change where the commander sends his guards instead. But that is the army's behaviour, and the formations are data I control in this generator. So I keep the rule and fit the designs to it. For each row design, the row ahead of the commander keeps only its two ends, around ±600. The divisions that used to stand there move either into his own row, outboard of the guards, or into the row in front. The formula shapes get the same treatment. Half moon, wave and snake now share one line of seven and one back row of 4, 7, 0, 11, 8. The line's middle five are pushed far enough forward to leave room for the posts. The circle becomes a ring of eleven, with 4 in the ring and the commander alone inside it.

To stop this happening again I add a check next to CheckOnField in AddFamily. It has to compose unit places the way the game does: the slot point spread by facing, then each division row and battalion unit spread by the slot's turn plus the facing. Otherwise Square2's turned sides would be judged wrongly. The distance that counts as "on the post" is a division's reach, the farthest man from centre among the division formations flagged for defence. That is what a guard holding its ground occupies.

The edge cases come from the game's rule about the base. Posts are measured from the commander's division while it is within 300 of the army point, and from the army point otherwise. If the commander's slot sits near 300, settling drift could flip the base in play. So I reject designs where the slot's distance from the army point is within 60 of 300. When checking a post I skip the divisions meant to be there. At the diagonal posts I skip 7 and 11, since either may take a post or leave it to the other. At the lone guard's post, 300 straight ahead, I skip 7 and the commander himself. That post lies within a division's reach of his own front by the army's rule, so the formation cannot be blamed for it. I check facings 2 and 6, the two start facings. The check uses GetDirectionVector, so I need to include core/Helpers.h.

I must run DrawUpRear before the check, because the formula points are given before the rear is drawn up to the reference. Checking earlier would test positions the game never uses.

A kit formations test should rebuild the same check from the generated lists. It should take each root formation at origin (500,1000) facing 2 and (2500,1000) facing 6. It should assert the commander is clear of the 300 boundary by more than 60, and that no other division's unit stands within reach of any post. The deployment test's failure message should also say which division's men stand on a target that was not reached. That tells a blocked placement apart from a march that simply stalled.